An update download can take forever today. As long as a server sends a trickle of bytes above the stall threshold, the listing, its signature or a file can drag on without end, and the updater just waits. We want an overall time limit. The listing and its signature together should get one fixed allowance. A file should get a base allowance plus time that grows with its declared size. All three should be adjustable through the session options. When something fails, the caller should also be able to tell why: no connection, a non-HTTP answer, a timeout, an oversized body or an abort. That way the user sees a message that names the actual cause.

Today a CHttpFile stays alive only by not stalling. CInternetSession passes low_speed_limit_ and low_speed_time_sec_ to curl. A server that sends just over that rate, or one that never finishes its headers at a slow pace, keeps SendRequest and Read going with no bound. Pump loops on curl_multi_perform and then waits in curl_multi_poll for up to 200 ms. Nothing in that loop looks at the wall clock. Failure reporting is coarse too: a false or -1 tells the caller almost nothing, and only TooLarge separates out one cause.

I'll give CHttpFile an absolute deadline on a steady_clock time_point, defaulting to time_point::max so existing callers behave as before. I prefer this to curl's own CURLOPT_TIMEOUT_MS. The caller can then share one budget across two requests, which the listing plus its signature needs. A per-handle timeout would restart for each request. Pump checks the clock before doing any work. Once the deadline has passed it marks the file done and timed out, with result_ set to CURLE_OPERATION_TIMEDOUT. The poll wait becomes the smaller of 200 ms and the time left plus one, so the deadline is noticed promptly rather than up to 200 ms late. Because the check runs first, a deadline that is already past fails SendRequest before any answer arrives.

The session holds three new options: the listing deadline, a file floor and bytes per second. FileDeadline(declared_size) is the floor plus one second for each such chunk of bytes. It clamps a negative (unknown) size to 0 and the rate to at least 1, so a bad setting never divides by zero. I compute whole and partial seconds separately to avoid overflow on large sizes. LastFailure ranks abort first, then timeout, then too-large, then maps curl codes. CURLE_WEIRD_SERVER_REPLY and CURLE_UNSUPPORTED_PROTOCOL count as "not HTTP" only when the request was sent and no body had started. Otherwise they count as a lost connection. The update dialog probably needs messages for each cause, including "too slow within N seconds", plus the matching errno texts for write and folder problems.

Tests should pin several things down. A trickle endpoint with a 500 ms deadline must end with Read returning -1, well short of the full body, and with TimedOut set. A deadline of "now" must make SendRequest fail with kTimedOut. A no-status-line endpoint should give kNoHttp, a good request kNone, and a dead port kNoConnection. The FileDeadline arithmetic should be checked at the defaults, including sizes -1, 0, 4096 and 100 MiB, and again with custom settings.